The status panels' two progress bars always give screen readers their names ("Listing progress", "Preview progress") in English, even when the rest of the interface is translated. Users of other languages should hear these names in their own language, just as they see the other text.

In the StatusPanels constructor, each of the two QProgressBar objects gets its accessible name from a QStringLiteral. The name depends on the loop index: "Listing progress" for the first bar and "Preview progress" for the second. A literal skips the catalogues entirely, so a screen reader reads English whatever language the user has chosen. The same pass already routes other accessible names and captions, such as the progress window's "Transfer" bar and the import panel's status list, through Tr from ui/qt_text.h. I'll follow that here.

The fix is to include that header and wrap each name in Tr. The object names ProgressBar1 and ProgressBar2 stay literal, because code looks the bars up by those names and they are not user-facing text. Both strings also need to land in the translation catalogues, so the extraction setup probably needs a look to confirm it picks up Tr calls in this file. A test should check that, under a loaded catalogue, each bar's accessibleName() returns the translated text. It should also check that objectName() is unchanged.